The text field always draws its placeholder in the tertiary label colour. It also always puts the text and placeholder at the left edge of their rectangles. Callers building custom fields, for example with a leading icon, need to pick the placeholder colour and shift the text right. Today they cannot do either without subclassing.

Right now TextField::appearanceChanged always sets the palette's PlaceholderText to Colors::tertiaryLabel().resolved(). Only the text colour can be overridden, through the optional m_textColor. layoutSubviews picks textRect or placeholderRect from the bounds and puts the editor exactly on that rectangle. I add an optional m_placeholderColor and use it the same way m_textColor works: fall back to tertiaryLabel when it is unset, and re-run appearanceChanged from the setter.

For the offset, a subclass could already override textRect and placeholderRect. But that means two overrides that must agree, and it also changes the rectangles themselves. A single m_textOffset, applied as a horizontal translation of the editor geometry in layoutSubviews, moves both cases the same way and leaves the frame and the rectangles untouched. The setter has to call layoutSubviews so the new offset takes effect right away. The header comment should state that the text and the placeholder move, not the rectangles. A test should check that the placeholder colour reaches the palette and that the editor geometry moves by the offset.